Case-folded ADIF fields (calls, bands, modes and the like) are copied and upper-cased every time, even though in nearly every log they already arrive in capitals. That copy is wasted work on a hot import path. A value that needs no change should be passed on as it is. Only values that really contain small letters should be folded, and the results must stay exactly the same.

Today `AdifRecordBuilder::field` with `upper` set always builds an upper-cased copy, in a 64-byte stack buffer when the value fits, before handing it to `apply`. The copy is only needed when the value holds a small letter, so I put a cheap test in front of it. If the value has no small letter, it goes straight to `apply`. A plain byte loop would work, but the value is walked on every such field, so I check eight bytes per step, as the tokenizer's scanners already do with memcpy and a high-bit mask. For a word whose bytes are all ASCII, adding 0x80-'a' to every byte sets a byte's high bit from 'a' upward. Adding 0x80-'z'-1 sets it from just past 'z'. A high bit that is set in the first sum and clear in the second marks a small letter, and with no byte at 0x80 or above no carry crosses into the next byte. If any byte is non-ASCII, I leave the word loop and check the rest one byte at a time, and the tail under eight bytes is checked that way too.

The skip is only exact if the existing upper-casing changes nothing but 'a' to 'z'. I still need to confirm that. Tests should cover empty values and lengths from 0 to about 17, with the small letter in the first word, a later word or the tail. They should check the edge bytes '`', '{', '@' and '['. They should also cover a non-ASCII byte before a small letter, and check that mixed-case input still comes out upper-cased.